Scripts that save text with hxpWriteFileContent do not always get the same text back from hxpReadFileContent. When every character fits in one byte, the file is written one byte per character, and reading can then misread it. Two characters whose bytes happen to spell é in UTF-8 come back as é. Text starting with ÿþ looks like a UTF-16 byte-order mark. Any text a script saves should read back exactly. Files written by earlier versions should still open correctly. Saving and loading should also share one size limit, which must be larger than today's 2 MiB.

Today the write side picks an encoding per text. If every character fits in one byte, it writes one byte per character. Otherwise it writes UTF-8. The read side guesses. A leading FF FE or FE FF means UTF-16. Bytes that form valid UTF-8 are taken as UTF-8. Anything else is taken as one byte per character. The existing round-trip test even records the failure as expected. For '\u00c3\u00a9' it expects "%E9" instead of "same", and it checks that the file holds the bytes C3 A9. Both guesses come from the same root cause: one-byte output is ambiguous to the reader. Writing ÿþAB yields FF FE 41 42, which the reader treats as UTF-16.

The fix I want is to stop choosing and always write UTF-8. The other option would be to make the reader smarter, for example by recording the encoding somewhere. But the reader has to keep handling files it did not write, and there is nothing reliable to record the encoding in. With UTF-8 only, Ã© becomes C3 83 C2 A9 and ÿþAB becomes C3 BF C3 BE 41 42. Neither is ambiguous. A text that really starts with U+FEFF becomes EF BB BF followed by the rest. The reader already keeps such a mark as part of the text, as the existing marks-and-zeros test shows with EF BB BF ok. So that case round-trips too.

Old files still matter. Earlier versions wrote Latin-1 whenever it fit, so a file like caf\xE9 must still read as café. The reader's fallback for invalid UTF-8 stays. I'll put a comment on that case in the marks-and-zeros test saying why it exists, so nobody removes it as dead weight.

The size limit also needs to change. Reading refuses files over 2 MiB today, and writing has no limit, so a script can save something it can never load. I'll raise the read limit to 16 MiB and give writing the same limit. An over-limit write is refused, logged as "Could not write file content, the text is larger than 16 MiB", and leaves the file untouched. That last part matters: truncating the file first and then failing would destroy the saved data. The read message becomes "Could not read file content, the file is larger than 16 MiB". For non-ASCII text, I still need to decide whether the write limit counts characters or encoded bytes. Comparing encoded bytes is probably right, since that is what the reader will measure. The test only uses ASCII, so it does not settle that question.

The round-trip test becomes a table of text plus expected file bytes, with null meaning the bytes are not checked. Every case must read back as "same". The cases are:
- all characters 1 to 255, with bytes not checked;
- a mix of é, €, ✓ and a surrogate pair, written as F0 9D 84 9E;
- the Ã© pair;
- ÿþAB;
- a leading U+FEFF.
The log must stay empty throughout.

The large-file test becomes a boundary test. First, a script writes 'x' repeated exactly 16 MiB, reads it back and compares, with nothing logged. Second, it writes 'y' repeated one character more. That read must still start with "x", showing the earlier file survived, and the write error must be logged exactly once. Third, the test appends one byte outside the script, so the file is over the limit. That read must return undefined and log the read error exactly once. Finally, the log must hold exactly two lines, so no other warning slips in.